When an output image has an unsupported type, the "Unsupported output file type" message differs depending on where the save started. Some paths show the extension in upper case, others show it as typed, or show the type part of a name. Every save path should show the same text, with the extension in upper case, e.g. "(.XYZ)".

Right now every caller builds the message on its own. The unwarp plan and SaveImage in the workflow use UpperExtension. planSaveAll uses std::filesystem::path(...).extension() as typed, which is why the test expects "(.xyz)". SaveEstimates and planSaveEstimates insert the raw type string. Meanwhile imagefiles.cpp keeps a private lowerExtension to decide support. I'll declare one function in the image files header, next to IsSupportedImageType, that returns the user-facing text. Each caller passes the full file name (base + type for estimates) instead of the extension. The support check moves to the shared ImageTypeOf from fileio/filenames.h so that both halves use the same extension parsing. The allocation-limit constants also move into fileio/imagelimits.h, which this header now includes.

The edge cases are path separators. A dot inside a directory name must not count as an extension, whether the separator is "/" or "\\". Tests should pin "dir.png\\x" as unsupported and the exact text "Unsupported output file type (.XYZ)" for "dir.d/unw.xyz". The save-all test's expected message changes to upper case.